When polling fails while a synchronous open is still in progress, fp_dev_open should give up and return NULL. Today the open can finish later with no caller waiting for it, probably leaving the device open with no owner. The wanted outcome is that the abandoned open closes the device itself once it completes, so no opened device is left behind. Separately, the synchronous enroll callback should write the driver's result to the sync debug log, so that enroll outcomes can be traced from stderr.

The synchronous open starts the driver's asynchronous open and then polls until the completion callback fires. If polling fails partway, the call has to return, but the driver's open is still running. When it completes, it will probably find no waiting caller, and the device ends up opened and counted by fpi_opened_dev_count with nobody holding it. Returning NULL is right. The leak is the problem, and possibly a callback writing into state that belongs to a call that has already returned; that second point still needs a look.

I want the sync layer to mark the open as abandoned when polling fails. When the late completion arrives, it should close the device through the driver's close and free the leftover state. Closing immediately at the moment of failure would not work, because the driver's open has not finished and close would race it. Ignoring the polling error and waiting anyway could hang if the clock keeps failing. The close must happen exactly once, and only after the open completes. The open should also not count as a success, which is what the test's check on identify_stop is guarding; why that field marks a successful open is not clear to me, and I should confirm it against the fake driver.

The test wraps the fake driver's open so that it fails the FakeClock with EIO right after starting. It then checks that fp_dev_open returns NULL with no close yet. After that it clears the failure, drains, and checks that zero devices are open and close ran once. The test must restore the driver's open afterwards. Alongside this, sync_enroll_cb should log "result N" at debug level, and EnrollResults will check that line for each driver result.